When the link to the controller drops after the device has opened, `velmorctl status` should not report it as a refusal or print a partial status. This applies to the state read, the speed read and the ADC read alike. It should exit 6 and write "the link was lost while reading the status" with the library's error text to stderr. Nothing should go to stdout, and the device should still be closed.

The status command reads several values after the open: VLM_GetStat, VLM_GetVc and VLM_GetAdc, among others. If one of those reads fails partway through, the user must not get half a status record, especially with --json, where a script would parse it. The exit code also has to tell this apart from a refusal, which exits 2. So every failing read should go through one path. That path asks VLM_GetLastError for the library's text, prints "velmorctl: the link was lost while reading the status: <text>", closes the device and returns 6. Output is printed only after every read has succeeded.

The test loops over the three reads, resetting the fake device and both streams each time. For each one it fails the read with "No answer from the controller". It then checks the exit code 6, an empty stdout and the exact stderr line. It also checks that the call log ends with VLM_GetLastError() and then VLM_CloseDevice().